Building the search index for a large help file freezes the viewer, because every page is read at once under a wait cursor. Reading should be able to report how far it has got and be stopped early. The titles it reads should also be reusable, so that untitled index topics can be named without the viewer hanging.

Today SearchIndex's constructor reads every page of the CompiledHelp in one go, and nothing can watch it or interrupt it. The search pane wraps this in a wait cursor on the GUI thread. Opening a keyword has its own problem: for each untitled topic the contents don't name, the viewer reads the page's HTML one by one to find a title. I'm going to move both onto a background job. For that the index needs an optional progress callback, a std::function taking (read, total) that is called after each page. Returning false stops the reading, and the index keeps whatever pages it has read so far. The default is empty, so existing callers don't change.

I'll also add titles(), which returns each page's path mapped to its title, using the path itself when a page has no title. That matches how find already names pages. The viewer can then fill m_pageTitles from a single reading and pass it to TopicChooser::updateTitles. The tests should check three things: the callback sees counts rising up to total, returning false early leaves pageCount equal to the number of pages read, and titles() falls back to the path for an untitled page.